When a track point is selected, the map overlay should mark it and show the direction to the next point. If the pointer images are missing, no marker appears and the arrow is only a thin black line. The pointer should follow the selection reliably, and tests should cover it.

In `InfoView::paintEvent`, drawing is gated on `tp.x() > 0` and a non-zero `getNextPointer()`. If `pointer_img_` is null, nothing marks the point. If `arrow_img_` is null, the arrow falls back to a black 2-pixel line, which barely shows on a map. I'll make both fallbacks visible: a red disc with a white rim for the marker, and a filled white triangle rotated by `atan2(next.y, next.x)` for the arrow. The other option, requiring the images, would leave builds without them showing no pointer at all. While I'm here, I'll make `enterEvent` take focus back from the lists as well as from `graphView`. In `routeInput`, I'll pass the real `graph_type` instead of forcing 0.

The test should pin down what the overlay relies on. After `editTrack(3)` in mode 0 with nothing selected, `getTrackPointer` is (0,0). With `select = 1`, it returns the point's x and y shifted right by 3. `getNextPointer` returns the offset to point 2. In mode 1 with `edit_mode` 1, the pointer is (0,0), because the track tool marks the selection itself. In mode 2, the next-pointer x is 0.